Authentication times from the service and the server time from the HTTP Date header can come out wrong or invalid. Both clocks are UTC, but the values are first read as local time and only then marked as UTC. When the machine's zone has a daylight-saving gap at that wall-clock time, the result is shifted or invalid. An example is 02:30 on 29 March 2026 in Europe/Berlin. These values should be read directly as UTC, with the wall-clock fields kept exactly as sent. Text that doesn't match the expected format, or that names an impossible date, should be refused.

Today `MsgParser::parseAuthNode` runs the `<time>` text through `dateTimeValue` and then calls `setTimeSpec(Qt::UTC)` on the result. `NetworkResponseProcessor::retrieveServerTimeFromResponse` does the same with `QLocale::toDateTime` on the Date header. In both places the parsed `QDateTime` is local time at first. If the fields fall into a spring-forward gap of the local zone, Qt can't represent them, and the value is adjusted or made invalid before the spec is changed. Switching to UTC afterwards doesn't bring the original fields back. So a Berlin user gets a wrong or invalid timestamp for 02:30 on that March night, although 02:30 UTC is perfectly ordinary.

The cure is to never let the value pass through local time. I plan to add a small shared helper, `UtcTime::parse`, in network/utctime. It splits the text at a given separator, parses the date part and the time part on their own, and builds the `QDateTime` directly with `Qt::UTC`. It takes the separator, both formats, and an optional locale. The auth node uses 'T' with "yyyy-MM-dd" and "hh:mm:ss.zzzZ". The Date header uses a blank with "ddd, dd MMM yyyy" and "HH:mm:ss" under an English/US locale, because of the day and month names. Putting the fix in one helper keeps both callers from repeating the same trap. Tweaking each call site's `setTimeSpec` order would not help: once the local `QDateTime` exists, the damage is done.

The tests have to pin the machine's zone to Europe/Berlin for the duration. That needs a scoped time-zone helper for tests, so I'll check whether one exists or add one. For the auth time, I want to cover a plain value with milliseconds and the gap case. Both should come out equal to the expected UTC value, with `timeSpec()` reporting `Qt::UTC`. Several inputs must be refused and give an invalid time: text without milliseconds, a blank instead of 'T', 30 February, and empty text. For the server time, I'll add a gap-time Date header to the existing `readsServerTime` data and set up the same scoped zone there.